The summary report windows (per group, per teacher, teachers of each group, teachers of all groups) count hours by walking every lesson of the year. For the all-groups kinds this means every group. Today that counting blocks the UI, so the window freezes while it runs, and a large year makes this noticeable. The windows should stay responsive while the counting goes on and show that they are busy. Choosing again mid-count must end on the latest choice, and printing must not run on tables that are not ready. Filling a large grid should also not crawl.

Right now Recalculate clears tables_ and fills them synchronously from groupSummary, teacherSummary, teachersOfEachGroup or teachersOfAllGroups on the GUI thread. It is called from the constructor and on every ChoiceBox index change, so the window hangs until the whole year has been walked. ShowReportTable then measures every cell with QFontMetrics::horizontalAdvance, even though the same figures repeat across many rows. That is a second slow spot.

I'll move the count onto a std::jthread. The worker captures the god, the kind and the chosen item, and posts the result back with a queued invokeMethod, so tables_ and the grid are only touched on the GUI thread. A visible busy label and a disabled Print button cover the gap. Print should refuse while nothing is ready. A single worker plus a pending flag is simpler than cancelling or queuing several jobs. If the choice changes mid-count I just note it and start again once the current result lands, so the last choice wins and a stale count never sticks. Reading the god from another thread is acceptable only because the modal window keeps the year from changing while it is open. The destructor must join the worker, and anything it queued is dropped along with the window. In the grid fill I'll cache widths per distinct text and fold measuring into the same pass that sets the cells.

The tests need to wait on Busy() becoming false before they read the grid. One should pick two groups in quick succession and check that the grid matches the second. One should check the busy label is empty afterwards. And for the each-group window, Print() should return false before the count finishes.